Scores and percentages sometimes show the wrong last digit when the value is exactly halfway. A ratio such as 1101 / 40 is 27.525, and rounded to two places it should read 27.53, but the stats show 27.52. Percentages built from hit and miss counts slip the same way. The figures are always ratios of integers, and users compare them with hand or spreadsheet results, so an off-by-one in the last place looks like a counting error. Rounded and truncated output should match the exact decimal value of the ratio every time, including when a carry reaches the integer part.

FormatFixed currently builds a power-of-ten scale and multiplies the absolute value by it as a long double. It then snaps the product to the nearest integer when it lies within a relative 1e-9 of one, and finally takes floor(a + 0.5) to round or floor(a) to truncate. The snap rescues products like 0.29 * 100 that land a hair below an integer. It does nothing for products that land a hair below a half. 1101.0 / 40 is stored slightly under 27.525, so the scaled value is just under 2752.5. The snap leaves it alone, and floor gives 27.52. FormatPercent makes this worse because it computes a / (a + b) * 100.0, which adds a second rounding step before the value reaches the formatter.

I could widen the tolerance or also snap toward half-integers, but that means guessing thresholds in binary and would start misrounding values that really sit near a half. The better source of truth is the shortest decimal text that reads back as the same double, which std::to_chars with chars_format::fixed produces. For a ratio with a short terminating expansion, that text is the ratio's own digits, 27.525 and not 27.52499.... So I split that text into whole and fraction parts and decide rounding from the digit at position decimals. I pad or cut the fraction to decimals. When rounding up, I carry through the kept digits and into the integer part, prepending a 1 when every digit is 9. Nothing is multiplied in binary any more. FormatPercent becomes a * 100.0 / (a + b), so there is a single division and the double is the closest one to the exact percentage.

For edge cases, I keep the existing clamp, now applied to the magnitude as 9.0e17 before formatting. If to_chars reports an error I treat the text as empty, and the whole part defaults to "0". Text without a decimal point gives an empty fraction. 9.995 to two places has to carry into "10.00", and 0.5 with no decimals has to become "1". The width handling after that follows the existing pattern: PadLeft, then Right keeps the last width characters, with the zero-pad and sign branches as before. The decimal point and fraction are appended only when decimals is above zero. I need to add the algorithm and charconv headers.

Tests should pin the examples: 1101/40, 301/8, 301/13, 38.25, 33.75, 65.125, plus 0.29 truncated, the 9.995 carry and 0.5 with no decimals. I also want a randomized comparison against an integer reference for num / den. The reference does half-up rounding as (2·num·scale + den) / (2·den) and truncation as num·scale / den. It should cover numerators below 200000, denominators from 1 to 2000, zero to three decimals, both modes, and checks of FormatPercent against hit·100 / (hit + lost) at one decimal.

One thing I should still check is other callers that pass values that are not ratios, such as sums of doubles. Those would now round on their shortest text, which is probably what a reader expects anyway.